Species pairs that do not take the charge route go through the batch procedure. These are short-range terms without the Ewald sum, and any term under a taper. Their state lives in file-level globals and one shared set of batch buffers, so their work cannot be spread over threads.

At derivative orders 0 and 1 we want these batches to run on every thread, so larger crystals evaluate faster. Energies and gradients must stay equal, to rounding, to the single-threaded result, for free ions and for rigid molecules, with or without a taper.

Today the real-space walk fills the batch buffers, site vectors, per-atom energies and real-space totals through shared state. That includes the file-level `coords` table of supercell coordinates and the buffers reached through the old pair-batch header. Because every thread would write into the same places, the batch procedure probably runs only from the calling thread. The second-derivative evaluation still always sends its batches from the calling thread, so it is a natural reference.

The cause is ownership, not arithmetic. The buffers and kept tables belong to nobody in particular. To share a species pair out over threads, each thread needs its own stream of batches: its own buffers, the site vectors its batches add to, its rows and its counters. The walk's main stream keeps writing the evaluation's vectors, and every other thread gets its own. The supercell coordinates and buffers move into the evaluation's workspace, the real-space part with its batch workspace, so the walk reads them through `workspace_of(request)`. This also lets two workspaces keep the tables of two different crystals side by side.

An easier route would be to keep the shared vectors and guard the additions with atomics or a critical section. I reject that because the order of floating-point additions would then depend on scheduling, so results would vary from run to run. Instead, each thread sums into its own copies, and the copies are added in thread order at the end. That keeps the result deterministic for a given thread count and close to the serial one.

Everything that used the shared buffers has to follow. `screened_pairs` takes a batch workspace as its first argument, and test fixtures such as the Ewald kernel tests need to own one and pass it in. The real-space walk gains the stream structure and initialises its main stream from the workspace's batch. I still need to check the other callers of the batch procedure for lingering uses of the removed globals.

On edge cases, the taper matters because it is exactly what pushes charge terms off the charge route. So the cases need both short-range-only terms and Ewald plus short-range terms with an `SPLI 1.0 2.0` taper. I also assert that `regcut.taper` is set exactly when a taper string is given, so a case cannot silently fall onto the wrong route. Rigid molecules and free ions differ in their site and bond handling, so both are covered. A gradient that is nearly zero would prove nothing, so I require the largest component to exceed 1e-3.

The tests derive from the charges-with-short-range fixture and force every loop to be threaded. For each case, the order-2 result on one thread is the reference. On one thread and then on three, the order-1 energy must match within 1e-13 relative, each gradient component within 1e-12 of the largest, and the order-0 energy likewise. A second test runs three threads over the existing cut-off cases, at orders 0 and 1. It checks the short-range energy, scaled by half the Coulomb constant over the unit, against a direct lattice sum of the potentials over every pair within the cut-off, to 1e-10 relative. Both tests restore the previous OpenMP thread count and reset the program state between cases.